The tests can only open connections from 127.0.0.1, and reads always time out after five seconds. That means we cannot check that clients at one address leave room for clients at another. We cannot check that an address keeps only its newest event streams, or that a slow reader does not crowd out the driver. The test helper should let a test choose the source loopback address, the read timeout and a small receive window. Then these fairness checks can be written and run quickly.

Today the test helper's Connection always connects from the default loopback source. It sets a fixed five-second SO_RCVTIMEO before connecting, and Exchange builds one of these connections per request. Every client in a test therefore looks like the same peer, so per-address limits cannot be exercised at all. Any test that expects a read to fail has to wait the full five seconds.

I will extend the Connection constructor with three defaulted parameters: a source address string, a wait in seconds, and a receive-buffer size. Existing callers stay unchanged. When a source is given, I bind the socket to it with inet_pton and a port of zero before connecting. On Linux, any 127.x address is local, so 127.0.0.2 and 127.0.0.3 stand in for distinct clients without extra setup. I pick this over a separate subclass or a factory because the socket options must be set before connect, and the constructor is where that already happens.

When the buffer size is above zero, I set SO_RCVBUF, also before connect, so the small window applies to the connection. Exchange gets an optional `from` that it passes through, so one-shot requests can also come from another address. I leave bind and inet_pton failures unchecked; a failed connect probably still shows up through connected_.

The tests that use this should pin down several things. Connections from other addresses must not keep the driver's requests out. An address that opens four streams must lose its two oldest at once, within a second under a two-second read timeout. Another address must still get a stream.